On the reports page, the employee document options (types 3 and 4 under options 4 and 5) lose the CPF that was typed. Any page that wants to serve these documents never learns which employee the document is for. When the hook is installed, it also takes over every option, with no way to decline. The wanted outcome: the CPF reaches the page that serves the document, and any option that page does not serve still shows the "not available" message.

Right now `documento` receives only the option index and the competence. If `documentHook` is set, `documento` calls it and returns right away. So once a hook is installed, the message "Este documento ainda não está disponível nesta estação." never appears, even for options the hook ignores. In `btnImpFuncClick`, the branches for types 3 and 4 already hold `cpf`, but they drop it. My plan is to add the CPF to the hook's signature and have the hook return bool. `documento` returns only when the hook reports that it handled the option, and otherwise falls back to the message.

Other callers of `documento` that have no CPF get an empty default in the header. Both `documentHook` and the comment next to it in the header need to match the new form. The composing code in another file installs the hook and passes the CPF through to the food module's document opener, which presumably returns whether it served the option. The existing test's lambda has to take the new argument and return true. A further test should set a hook that returns false and check that the message still appears. Another should check that options 4 and 5 pass the typed CPF through.